The bench flow never stops on the in-game tutorial. The widget dump checks every other scene, but it does not capture or check the tutorial screen or its OK button. The bench should read the tutorial, press OK, and have the dump cover that scene like the others, so regressions there get caught.

Right now the widget dump test expects exactly 11 captured scenes. Its map of what the bench clicks in each scene goes from menu to question to map and never mentions a tutorial. During gsTutorial and gsTutorialToolTip, SceneButtons returns only InGameMenuButton, so the tutorial's own OK button is not clickable by widget name. The driver has no case for those states either, which probably means the bench rushes past the tutorial without pressing anything. My plan is to expose TutorialOKButton in gsTutorial and ToolTipOKButton in gsTutorialToolTip. The driver should click the OK button after its usual 60-frame delay, the same way it handles the stage result. Story parts need a reset per level so stale OK buttons don't stay visible.

In this test I raise the expected scene count to 12 and add "tutorial" mapped to TutorialOKButton. That pins down that the scene is reached and that its button sits inside the screen. The hub scripts also need a click on TutorialOKButton before F2, since the tutorial now waits for it.